Today every connection, even between two ends inside the same process, goes over loopback TCP. The message queue uses such a connection only as a wake-up channel, so each wake-up pays for the full TCP stack. I want a connector that can be declared local. Connections made to it from within the process should carry the same byte stream far more cheaply. Other processes should still be able to connect to it over TCP as before.

Right now the connector's constructor takes a port, a backlog and an address family, and only AF_INET (2) means anything. On the sockets side, Connect always resolves an IPv4 address and opens a TCP socket with TCP_NODELAY. That one descriptor is used for reading, for sending with MSG_NOSIGNAL, and for the loop's poll. A wake-up inside one process therefore crosses the loopback TCP path. I will replace the family argument with a kind, Network = 1 and Local = 2. A local connector still listens on TCP, so outside processes are unaffected. It also registers itself, so Connect can look it up by port. When the host is null, empty, "localhost" or "127.0.0.1", Connect builds two pipes instead, keeps one end for itself and queues the other end on the connector for the next Accept. I am choosing pipes because the bench measures them against loopback TCP, socketpair and eventfd floors, and a pipe keeps a plain byte stream.

Pipes are one-way, so an end needs separate receive and send descriptors, and BasicSend has to use write rather than send. That loses MSG_NOSIGNAL, so SIGPIPE gets ignored, but only if it is still at its default handler. recv flags only apply to TCP. The meaning of the third argument changes: a caller that passes 2 meaning AF_INET now gets Local, the bench included, so every caller needs checking. The connector owns any queued ends that are never accepted. Its destructor or Close must free them and remove the connector from the registry. Accept must hand out queued ends before it falls back to TCP. Tests should check that a local Connect succeeds, that bytes flow both ways, that Accept returns the paired end, that a closed peer reads 0, that a network connector and a remote host still use TCP, and that unaccepted ends are released.